Today Escape is handled in two places. Each exercise screen that reads keys of its own must remember to pass the keys it leaves alone up to the lesson screen, or Escape stops leaving the lesson. The gap-typing exercise should keep its own Escape behaviour: closing an open gap. Any other Escape should leave the lesson, as the exit button does, without each screen having to forward it.

Right now TCW_Wpisywanie1Form::FormKeyDown handles Escape while Edit1 is visible. In that case it hides the editor, keeps the typed text, takes focus and repaints. Every other key falls through to ExerciseFrame::FormKeyDown, which probably reaches LessonScreen::FormKeyDown, where Escape clicks btn_exit. LessonScreen is dropping that override. Escape that nothing else used now goes through an OnEscape callback set in its constructor. So the forwarding call here has no purpose any more, and the early return that existed only to skip it can go. The modifiers parameter becomes unused, so I leave it unnamed.

The case that matters is Escape with the gap open. The handler sets key to 0, which should count as "used", so OnEscape must not fire and the lesson stays open. Whether a zeroed key really suppresses OnEscape still needs a look in the form code. A test should pin down both cases: Escape in an open gap only closes the gap, and a second Escape leaves the lesson. The drag-drop and true/false screens get the same trimming.